When the simulator is built from a card configuration, each card spec carries only its register values. The card's current live readings are lost, so the simulator does not reflect what the configured cards are actually showing. Each spec should also capture the live values.

CardSpecsOf walks the cards in a CCardSlot and builds one SimCardSpec per card. It sizes the register array and fills it by calling GetRegister for each address, then pushes the entry. Nothing else about the card's present state is copied, so anything the simulator shows beyond registers starts from defaults instead of from the configured card. I want each SimCardSpec to also carry a snapshot of the card's live values, taken from the same card object at the same moment as the registers.

I am putting the extraction in a helper, CardLiveValues in simulator/CardLiveValues.h, which takes the card interface and returns the value stored in entry.live. Keeping it out of this loop lets the code that consumes the live values reuse it. SimCardSpec probably needs the new live member added. A test should configure a slot with a card whose live values are not the defaults and check that the resulting spec's live values match, while the register copying behaves as before.